Now and then the UI tests fail with "the window did not come up". The program is running and the window manager is idle, but the window is never mapped. It looks as though openbox, freshly started, sometimes drops a map request, and the test then waits out its full timeout. I'd like the harness to recover from this case so tests stop failing at random. A program that truly cannot show its window, or that exits, must still fail. When it does fail, the report should say where both the program and the window manager are stuck, so the next occurrence can be diagnosed.

Today the constructor starts the process once, with stdout sent to the null device and stderr written to a numbered file under the desktop home. It waits up to 10000 ms for the process to start. It then polls for up to 60000 ms with xdotool, looking for a visible window that has the process pid and the expected title. The poll also stops when no window is found and the process is no longer running, which leaves `window` empty. If the poll fails or the window is empty, it fails and dumps `wmctrl -l -p`, part of `xwininfo -root -tree`, and the program's stderr. Nothing in that dump shows whether the program or openbox is waiting on something, so a hang and a lost map request look the same.

The likely cause is that openbox, just started, sometimes never maps a window it was asked to map, and both processes sit idle. A lost request does not come back on its own, so waiting longer gains nothing. Starting the program again sends a fresh map request, while a program that cannot show its window will fail every attempt anyway. So I'll wrap the start-and-poll in a loop of up to three attempts, each polling for 20000 ms. The worst-case wait stays close to the old 60000 ms. Before each later attempt I kill the previous process and wait up to 5000 ms for it to finish, so the QProcess can be started again and no stray window from the first instance matches the search.

The stderr path moves inside the loop. Each attempt gets its own numbered file from the static counter, and `setStandardErrorFile` is set again before each start, so the stderr in the failure report belongs to the last attempt and is not mixed with earlier output. A `waitForStarted` failure still fails at once with no retry, because an executable that will not start is not the transient case. If the poll returns true with an empty window, the program has ended. I break out of the loop there, because restarting would hide a real crash, and the existing check then reports it as ended.

I considered waiting longer, or nudging the window manager, instead of restarting. The idle-loop observation suggests neither would help, and restarting stays entirely within what this class already owns. I also considered restarting openbox. That reaches into the desktop fixture and could disturb other state, so I'll leave the window manager alone.

For diagnosis, the failure path also runs `gdb -batch -p <pid> -ex "thread apply all bt 25"` against the program and `bt 25` against openbox, each with a 60000 ms timeout, and keeps the tail of each output. I need openbox's pid, so the desktop class has to expose it through a small accessor returning the window manager process id. If gdb is missing or cannot attach, `run` should return no value and the report shows "-", so the failure message still comes out. Attaching gdb may need ptrace permission in the test environment; that still needs a look, but a denied attach only loses the extra detail.

A deterministic test of a lost map request is hard to build. What a test can pin down is the fallback behaviour. A program that exits before showing a window should fail once, reported as ended, with a single stderr file and no restart. A program that never maps a window should fail after the attempts with a message that contains the stack and openbox sections. A normal start should still find its window on the first attempt.